When the disk is full, the program cannot start. Logging on to the workgroup fails, and that failure is taken as damage to the user's copy of the workgroup file. The copy is then remade, which also fails on a full disk. What is wanted is a workspace that can still read the workgroup but will not write to it when the disk is full. A full or failing disk should be reported as itself, not as a corrupt workgroup.

Today the workspace class takes a workgroup name, a user and a connection, and nothing more. When CreateWorkspace fails to open the workgroup, it rethrows only DosyaKullanımda as it is. Every other failure, DiskDolu and DiskGirdiÇıktı included, becomes the generic "missing, corrupt or locked" error. The caller that remakes the user's copy tests the same single number, so a full disk looks like damage and triggers a copy that cannot be written. I plan to put that decision in one place, a free function HasarMı declared next to Motor(). It returns false for a busy file, a full disk or a disk I/O error. The engine and the copy-remaking code will both ask it, instead of each keeping its own list of exceptions.

On a full disk the engine cannot open the workgroup the usual way, probably because its log index is a file it has to create or grow. So the engine will retry with a read-only, immutable open. The workspace needs to remember that, so the constructor takes a yalnızOkunur flag, defaulting to false so existing callers keep working, and exposes a getter. Callers then skip writes such as adding the program's account instead of failing partway through. A test should pin three things: DiskDolu gives a read-only workspace without the copy being remade, DosyaKullanımda and DiskGirdiÇıktı come back unchanged, and a header error still counts as damage.